The vehicle system writes its step failures and its "state is not finite … The simulation stops." report straight to std::cout. Nothing lets a caller choose where these messages go. The vehicle run already has its own console stream, but the messages from the vehicle system skip it. Tests can only read the messages by capturing process stdout through gtest internals, which is fragile and global. The vehicle system should write these reports to a stream the caller chooses, with std::cout as the default. The run should pass its console through to it, and the tests should read the messages from their own stream.

Right now Kelvra writes every diagnostic to std::cout by hand. EvaluateForces reports Res.Compute, BrkSys.DoStep and Contact.Compute errors. Advance reports MtrxVeh.DoStep, VehOut.Compute and AxleRot.DoStep errors. Commit reports the three Finalize errors, and CheckStateFinite writes the "not finite after step N (t = … s)" line. VehicleRun::SetUp is given a console stream and keeps it, but the vehicle's own messages skip it. So the display test still has to capture stdout to see "The simulation stops." The KelvraStepTest helper ConsoleCapture swaps std::cout's rdbuf. The broken-state tests use testing::internal::CaptureStdout and GetCapturedStdout, which gtest does not promise as a stable interface.

The cause is that the output target is fixed in place. The smallest fix the code suggests is what the tests do today: redirect std::cout's buffer. That changes global state, does not compose with the run's console, and silently breaks if two things redirect at once. I would rather give Kelvra a `std::ostream* console` member that starts at `&std::cout` and a `SetConsole(std::ostream&)` setter, then route every report through `*console`. Keeping the default at std::cout means callers that never set a console, such as batch runs, behave exactly as before.

The axle rotation part probably prints messages of its own. Its own `SetConsole` exists and needs a look, so the setter should pass the stream on to `VehDyn.AxleRot` too. Otherwise some messages would still end up on stdout. Other parts like BrkSys, Res and Contact may also print directly; I should check them. For lifetime, the member is a raw pointer, so the stream has to outlive the stepping, and the comment on the setter says so. In the broken-state tests I declare the `ostringstream` before the Kelvra so it is destroyed after it. The ConsoleCapture helper now takes the Kelvra and sets the console back to std::cout in its destructor, so no dangling pointer is left behind when the test's stream goes away.

VehicleRun::SetUp calls `vehicle->SetConsole(consoleStream)` right after storing the console. Then the display test can read `console.str()` and drop its stdout capture. The include of <iostream> is added to the Kelvra header, because the default initializer names std::cout there.

In this test file each CaptureStdout but the one after Init becomes a SetConsole on a local `ostringstream`, and each GetCapturedStdout becomes `console.str()`. After Init, the earlier test cleared the buffer by starting a new capture. Now `console.str("")` clears it so that a clean step can be checked to leave the stream empty. In the fuzz loop the stream is declared inside the loop, so each case starts with an empty one. `SetConsole` is called only after creation succeeds, so the refused cases are still checked against the log.

The tests should pin down three things. The broken-state message and the step-error messages reach the chosen stream with the same text as before: "after step 1 (t = 0.005 s): linear state entry " and the doubled BrkSys/MtrxVeh error lines. A clean step after Init writes nothing. The run's console gets "The simulation stops." without any stdout capture.